When a quick to-do save or a quick-archive upload fails, the app shows the reply body to the user. The upload error reads "HTTP <status>" followed by the first 120 characters of whatever came back, and the to-do panel's footer repeats the service text as well. With a gateway or server error page, the user sees raw HTML. Failures should instead be reported in one short Chinese sentence: what went wrong, with the HTTP status where there is one, or the service's own JSON error text. The raw body should go only to the log.

Today `parseUploadReply` builds its AppError message from "HTTP ", the status and then up to 120 user-perceived characters of the body. `prefixCharacters` does the cutting and `utf8OrEmpty` blanks the text when it is not UTF-8. So a 500 from nginx gives "HTTP 500 <html><head>…", and a status of -1 with an empty body gives "HTTP -1 ". The form side has only `isFormResultOk`, which returns a yes or no. The panel then builds its footer from the status and the body. The user gets markup or a long service paragraph where a plain explanation belongs.

I want one reason function for forms, `formFailureReason(status, finalPath, body)`. It returns an empty string on success and a short sentence otherwise. I'll have `parseUploadReply` follow the same rules. Each status gets its own wording: 500 and 502 read "服务器出错", 503 asks the user to try later, 504 is a timeout, 403 is no permission, 404 is a missing address, and any other 4xx is a refusal. The status always goes in the same "（HTTP n）" tail. The header says these sentences come from `failure::statusSentence`. Form and upload replies should share that helper and not each keep a copy. I still need to check how it handles statuses outside that list, such as 302, which should read "服务器把请求转到了别处".

Order matters. The sign-in page comes first: a final path of "/login", or a body with a password field, means "尚未登录或登录已过期" whatever the status. Next, a JSON object that carries its own "error" or "msg" text is more useful than any status sentence. I trim it, cut it to 60 whole characters with `prefixCharacters`, and append the status tail only when the status itself is not 2xx. A 200 with `"success":false` and a message shows just the message. A failure flag with no text, such as `{"ok":false}`, gets a generic sentence. For forms that is "服务器没有接受这次提交". For uploads it is "服务器没有接受这次上传", which also covers `"success":"true"` as a string. Last come the status sentences. An upload answered with a 200 HTML page, where JSON was expected, becomes "服务器的回复无法识别".

I'm not going to just shorten the body more aggressively. Even 20 characters of an error page is noise, and a non-UTF-8 body would still come out empty. The body stays useful for diagnosis, so the POST log line keeps it: "→ HTTP 500 ok=0 body=…". The panel footer becomes "保存失败：" plus the reason. When there is no HTTP reply at all, for example a connection that breaks off partway, the footer should read "服务器中断了连接" with no status. That path goes through the transport error, not this function, and I need to check that the panel maps it.

Other places change with this. The header comment on `parseUploadReply` has to describe the new message, and the `formFailureReason` declaration needs a comment saying the body is never part of the result. The native request test that expected "HTTP 500 <h1>内部错误</h1>" now expects "服务器出错（HTTP 500）". The quick-capture panel test should use a real nginx error page, check the footer sentence and the log line, and cover the broken connection.

The unit tests should pin down a few things. Success gives an empty string. Each status gets its sentence, including 503 with an empty body. Both sign-in signals work, on the path and in the body. JSON error text carries the status tail on a 400 but not on a 200. "msg" is trimmed. A failure flag alone falls back to the generic sentence. The 60-character cut is checked with 70 three-byte characters, so the cut is by character and not by byte. For uploads: the string "true" is rejected, garbage bytes on a 502 give the status sentence, JSON error text appears on a 404, an HTML page on a 200 and on a 302 is handled, and a password form is recognised.